The FusionFrames constructor currently builds QImage(kFrameImage) three separate times, once for each derived member. That wastes work and makes it easy for the members to come from different images. The frame image should be built once and shared by all three members, with unchanged behaviour.

Right now the FusionFrames default constructor creates a fresh QImage(kFrameImage) for each member. It builds one for uniformMiddle into inside_, another for sideRow into sideRow_, and a third just to read height() for frameHeight_. Each of those is a separate image load, and nothing in the code says the three images are the same one. I want the image built once and every member derived from that single QImage.

Members are initialised in the initialiser list, so I can't easily make a local variable first. A static helper would work, but a delegating constructor is cleaner. The public default constructor builds QImage(kFrameImage) once and forwards it to a private explicit constructor that takes a const QImage&. The header needs that private declaration, with a comment saying the argument is Fusion's group-box frame image. I'm keeping it private so callers still go through the existing entry points, presumably useForApplication. A test should check that inside_, sideRow_ and frameHeight_ come out as before, so that group-box frames render the same.